Two problems with the app's own window on Linux. First, bringing it forward often fails on X11. Suppose another program took the keyboard focus after the user last touched our window, for example OBS or one of OBS's dialog boxes. Then our window does not get the focus back, and when that other window closes, the focus can end up on the root window. Second, when no display can be opened, the error details only say "cannot open display" plus whatever DISPLAY holds. They should name which of WAYLAND_DISPLAY and DISPLAY the environment actually set, or say that neither was set, so the user knows what to check.

Today `WebViewWindow::present()` just calls `gtk_window_present`. GTK dates that request with the time of the user's last click or key press in our window. X ignores a focus request whose time is older than the last focus change. So if OBS, or a box of OBS's, took the focus after that click, our request loses. Focus stays with the other program, or falls to the root window once that window goes away. The fix is to date the request with the present time. On an X11 GdkWindow I can get that from `gdk_x11_get_server_time` and pass it to `gtk_window_present_with_time`.

The realised window may be null, or may not be an X11 window, for example under Wayland. In those cases I fall back to plain `gtk_window_present`. I keep the X11 branch behind `GDK_WINDOWING_X11` and include `gdk/gdkx.h` only there, so builds without X11 still compile. I also considered passing `GDK_CURRENT_TIME`, but a real server timestamp is the safer way to make the request the newest one.

For the display failure: `init_gtk` calls `gtk_init_with_args` without a display argument. GTK's own message only names a display given on the command line, which we never give, so its text tells the user little. I will replace any display failure with my own text. It lists WAYLAND_DISPLAY and then DISPLAY, each as name=value, skipping variables that are unset or empty. If both are missing, it says neither DISPLAY nor WAYLAND_DISPLAY is set. A failure counts as a display failure when the reason is empty, or when it starts with "Cannot open display" or "cannot open display", since the capitalisation varies. Any other GTK error message passes through unchanged. A null `GError` now produces an empty reason and so takes the same path.

Tests should pin the exact stderr text for three cases: no display variables, only `DISPLAY=:65534`, and both variables, where WAYLAND_DISPLAY is listed first. Each case should exit with status 1 and start nothing else. For focus, a window test should click through the X server with XTest, so the click carries a real time. It should then have OBS's failure box appear and be dismissed, and check that our window gets the keyboard back.